A finished-product RQD is checked against the activity's pending balance only as the screen showed it at scan time. If another terminal points units on that activity or records its own RQD in the meantime, the RQD is still recorded, and the batch can end up with more recorded than remains pending. Recording must check the limit again against current data and refuse the RQD with the screen's usual notice when it no longer fits. A finished-product RQD that names no activity, or an activity from another batch, must also be refused before anything is written.

Today `Gravar_RQD` refuses an area that is not an id and a quantity that is invalid or below zero. It then opens a `mod_Coletor::NivelTransacao`, makes sure the lot row exists and writes the record. It never looks at the activity's pending balance. That limit is enforced only by the screen, using the balance read when the operator scanned. Between that read and the insert, another terminal can add a `Production_Order_Moviment_Detail` on the activity or an RQD on the same batch and product, and nothing stops the over-recording.

The fix has to happen at write time, inside the same level that already serialises the number draw. I'll read the pending balance again after `nivel` is constructed, through a locking read in a shared `saldo_atividade` unit (`pendente_travado`). That way a second terminal recording on the same activity waits for our commit and then sees our RQD. An unlocked re-read would only narrow the window, and checking only on the screen is exactly what fails now.

The balance helpers `saldo_rqd` and `quantidade_concluida`, which already take an optional `UPDLOCK, HOLDLOCK`, live elsewhere. They should move into that shared unit so the screen and the recorder compute the same figure; their old callers need a look.

When the quantity is above the pending balance I return false rather than throw. The screen can then show its own notice, "A quantidade informada é superior à quantidade pendente nesta programação.", and leave the state as it was. Nothing is written, because the check comes before `garantir_lote` and the insert.

The comparison must match how quantities are kept. I'll cut the entered quantity to three places with `cortar_tres_casas` and compare both sides as rounded thousandths with `llround`. That way 5.0009 against 5 pending passes and 5.001 fails, with no floating-point noise in either direction.

The balance only means something if the activity belongs to the batch. So, before the level opens, a finished-product RQD must name an `flcr_id` that `Process_Flow_Report` lists for this `Prom_Pkey`. An empty id, or another batch's id, throws a `platform::Error` naming the activity, or "(nenhuma)" when none is given. This is a programming or data fault rather than an operator's overshoot, so an exception fits better than a quiet false. Non-finished-product RQDs skip both checks.

Once two terminals really wait on each other, `garantir_lote`'s count should hold the lot's key too. I'll add `UPDLOCK, HOLDLOCK` so the second terminal waits and finds our row instead of colliding on the unique index. The index stays as the fallback for writers that take no lock, and the comment needs rewording to say so. Similar lookups in the stock code, such as creating stock rows and reservations, probably want the same treatment for the same reason.

Tests should pin down the following:
- a fixture where activity X1 shows 5 pending, counting only its own pointed units and the batch's non-occurrence RQDs on the product; other activities, occurrences, component RQDs and other batches must not count;
- quantities equal to, cut to, and a thousandth above the pending;
- a missing or foreign activity raising the error;
- two helper processes meeting at a barrier at the start of their transactions, where exactly one is recorded and the other refused;
- a screen-level test where units pointed after the scan make the RQD refused with the screen's notice, leave the RQD count unchanged, and keep the screen in `Apontamento_Em_Andamento`.